In the Qt settings dialog, each row's label sits vertically centred in its rectangle. A Win32 static draws it at the top instead, level with the edit box's text. The labels should line up with their boxes' text the way they do on Windows, and an underscore under a label should have room to show.

Right now CSettingsDlg::AddRow adds the label with template_.AddText and takes whatever alignment the resulting widget gets by default. The widget is probably a QLabel, whose default vertical alignment is centre. The rectangle comes from shell::SettingRowRectsOf, which is shared layout code built with Win32 static semantics in mind: text starts at the top of the rect. Centring it in Qt shifts the label down against the QLineEdit beside it. Since AddText evidently returns a pointer I can call setAlignment on, the smallest fix is to set Qt::AlignLeft | Qt::AlignTop right there. I prefer that to adjusting the shared rect, because the rect already matches what Win32 does.

Top alignment does bring one risk: a mnemonic underscore drawn below the text baseline could be clipped. So SettingRowRectsOf also needs to grow the label rect by two units in height, while its top and the edit, browse and note rects stay as they were. A test should check that the label's top edge matches the edit's, and that the label is exactly two units taller than its grid cell.